The mid-game licence map screenshot is not very telling. The player's extra licences can land in regions beyond the nine map markers, where nobody sees them. The purchase can also fail because the player is short of money. The screen now has a panel for the player's own network, so the screenshot should show two bought licences on visible regions that competitors also broadcast in.

Today LicencesMidGame plays into mid-game and then walks regions 1 through kRegions. It calls BuyLicence on each one until two purchases report LicenceOutcome::Purchased. That has three weaknesses. It can pick a region past the nine map markers, which adds to the player's station count but never appears on the map. It takes the cheapest-numbered regions whatever their state, so the new licences may sit in regions nobody else holds and the flags look dull. And after a few turns the player may simply lack the money, so fewer than two licences get bought. The licence screen now gains a "Your network" panel with the station count and monthly costs, which makes a thin or invisible purchase more noticeable.

I'll grant money first by calling the office's CheatMoney three times with 10000, which means including Office.h. Then I limit the loop to kMapMarkers. I only try a region when some channel other than gs.PlayerChannel passes HoldsLicence there, so the bought licences share markers with competitors. I still go through the engine's own BuyLicence rather than writing the licence table directly, so prices and deck effects stay realistic. If fewer than two contested regions exist, fewer are bought, which is acceptable. The station count and cost logic is covered by the view tests; this screenshot itself is checked by eye.